The tests for the INI version history still use the old name for the element type that `Versions()` returns. That name is now `KeptVersion`, so the tests no longer build. They need to follow the rename so they compile again and keep checking the kept history.

The history tests write versions through `history.Keep` and read them back with `Versions()`. The test body stores the result as a `std::vector<IniVersion>`, and the `HistoryOfWriters` fixture's `versions()` helper returns that type too. The element type `Versions()` hands back is probably `KeptVersion` after this rename. If so, the test file no longer matches the history interface and will not compile. The fix is to spell the new name in both places. I could keep an `IniVersion` alias so the tests need no edit, but that keeps two names for one thing, and updating the callers keeps them honest.

This is only a rename. The assertions stay the same: exactly `kKeptVersions` entries, newest first, and action text like "Remove: Game " followed by the number. I should still grep for other places that spell `IniVersion`, in tests or in the code that uses the history, before I assume this file is the only one. No new test is needed, because the existing ones still pin down the behaviour.